Every connection request that reaches the listener triggers a scan of all peer slots to count stranger links, even when the sender already holds a handshake still in its grace period. A flood of repeated requests from such ports therefore costs a full pass each time. Those requests should be answered at little more than the cost of their cookie checks. Separately, a known machine's place should last rather than be treated as a stranger's.

Today `Admit` always calls `Count`, which walks `host->peers`, calls `Find` on each peer (possibly noting new links), and compares `since` values through `links_`, a `std::map`. Only after all that does it look at `c.asker`. Such requests come from an address and port that already hold an unjoined link, so I want to answer them first with one hash lookup. I will keep a map from a packed address-and-port key to the stranger's peer. `Count` rebuilds it on each pass and `Place` records into it. `links_` becomes an `unordered_map` so both lookups stay cheap. On this fast path, a request with the link's `connect_id` is admitted, and any other request is refused while the link is in grace. Once the grace has passed, the request falls through to the full count as before.

The map can go stale between counts, so before trusting an entry I have to check several things. The link must exist and must not be joined. Its `connect_id` must still match the peer's `connectID`. The peer must not be disconnected, and it must still have the asker's address. `Clear` empties this map too. `Place` currently stores every new link as unjoined, including a known machine's, so that place is counted as a stranger and can be evicted. I will pass `known` through so it is marked joined. Tests should cover three cases. First, repeat and new requests within grace, and the fall-through after grace. Second, a slot reused by another address must not match the old entry. Third, a known machine's place must not be counted among strangers.